Searching the record list gets slow on a large file. For every record, the search copies every field of its section into strings before it compares anything, even when the record does not match at all. Building an ordinary list line or a dates text also copies fields such as telephone, notes, address and email, which a line never shows. Search and list building should only do the work they need, so typing a search stays responsive on big files. The results must not change: which records match, the first of duplicate keys winning, and the all-lines mode.

Right now `readFields` walks a section with `doc.forEachValue` and copies the first value of every known key into a `Fields` array. `fieldsMatch` then checks a fixed list of probes against that copy. Each probe pairs a field with whether the search options turn it on, and `UD` is always searched. `buildRecordList` calls `readFields` for every existing record section before it knows whether a search will throw the record away. `recordListLine` and `recordDatesText` also get the full copy. So a search over many records allocates a string for every field of every record, and almost all of that is discarded.

I see two separate costs. The match does not need copies, because `QStringView::contains` with `Qt::CaseInsensitive` can test the value in place. And the line only needs the leading fields. The comment I'm adding says that name, category and dates come before `TL` in `Field`. I still need to confirm that against the enum, and also that `lineText`, `datesText` and the `KA` lookup in `buildRecordList` only read indices below `TL`. Otherwise a limited read would silently blank part of a line.

So I'll split `fieldsMatch` into two parts. The first turns the options into a per-field boolean array once per request. The second walks the section directly and stops comparing once something matches. I could have kept the probe list and read a single key per probe through the document. That would search the section once per probe, and it would need extra care to keep the "first duplicate wins" rule. One pass with a `seen` array keeps that rule in the same way `readFields` does. The order of the probes only ever decided which field was looked at first, so dropping it does not change any result. `readFields` gets a flag that cuts it off at `TL`. Its default stays "all" in case other callers want every field; I should check whether any exist.

In `buildRecordList` the order of the steps changes. When a search is active and `allLines` is off, a record that fails the in-place match is skipped before any copy is made. After that, `passes` is simply true. When `allLines` is on, every record still gets a line, and `passes` still comes from the match, so whatever marks non-matching lines keeps working. Without a search, the category filter behaves as before. `recordMatches` keeps its empty-text early return and now uses the in-place match, with the options turned into the array on each call. That is cheap.

There are edge cases to keep exact. A later duplicate key must not count, even if its value would match, so `seen` is set before the comparison whether or not the field is searched. Unknown keys, where `fieldOf` returns a negative value, are skipped. The search text is still folded with `foldName` before it is compared. Once `found` is set, the callback returns immediately, although `forEachValue` probably still visits the rest of the keys. `UD` stays searched whatever the options say.

Tests should check a few things. Each option toggles a match on its own field: first name, surname, nickname, both telephone keys, notes, street, town, post code and both email keys. The other anniversary's name matches even with every option off. A match only in a second duplicate key does not count. With `allLines`, every record still appears and only the matching ones pass. List lines and dates texts are identical to the ones built from the full field read.